The editor panel has grown into one wide class. It draws the picture and the areas, handles mouse tools, and also carries every area command (cut, copy, paste, z-order, vertex insert and delete), the undo history and pass-throughs to the map document. Callers such as the main window and the tests reach all of that through one flat surface, so it is hard to see which part owns what. I want the panel's responsibilities separated so that callers name the part they mean: the map document, the area commands, or the undo history. The user-visible behaviour of the editor must not change.

Today the main window's command table and its state updater call everything straight on FEditor. Cut, copy and paste go through FEditor->CutArea(), CopyArea() and PasteArea(). Bring-to-front, send-to-back and the vertex commands work the same way, as do Undo(), Redo(), CanUndo(), CanRedo(), UndoText(), RedoText() and even GraphicFilename(). The panel header shows that this flat surface is being split. The panel will expose Map() in a non-const form for document work, an Edits() object for the area commands and their Can* checks, and History() for undo and redo. The forwarding members such as AddRectArea and SetAreaProperty go away, and so do the gesture constants that moved out with the tools.

Every command is another panel member, so the panel is the document facade, the command set and the history at once. The tests already show the new shape. They call Panel.Edits().CutArea(), Panel.Map().SetAreaProperty(...) and Panel.History().Record(...). That means this file has to follow, or it will not compile once the old members are gone.

I could keep thin forwarding members on the panel so this file stays untouched. That would defeat the purpose, because the flat surface would survive and callers would still not say which part they mean. So I rewrite each call site to go through the owning part. Edits() takes every area command and capability check. History() takes Undo, Redo, CanUndo, CanRedo, UndoText and RedoText. Map() takes GraphicFilename. SelectedIndex() and SelectedArea() already went through Map(), and GraphicInfo() stays on the panel. In UpdateCommandStates the loaded test L becomes !FEditor->Map().GraphicFilename().isEmpty(), and P becomes L && FEditor->Edits().CanPasteArea().

The ordering inside the lambdas has to stay as it is. FPanels->PostPendingAreaEdit() still runs before cut, copy, paste and the z-order commands. FPanels->CommitPropertyEdits() still runs before undo, so a value being typed is undone with everything else. spMain->clear() still follows cut and still precedes paste. Only the receiver of the editor call changes. The enable conditions keep their exact shape. The design page test D is still combined with L, S and P. The vertex entries are still shown only for a selected polygon, and UpdateHistoryCommands still combines Allowed with History().CanUndo() and CanRedo(). The tooltip text still comes from UndoText() and RedoText().

One thing needs checking. PasteArea() is called here with no arguments, while the tests pass Qt::NoModifier. Probably the modifier parameter has a default, and I should confirm that on the new edits class before relying on it. Other callers of the removed panel members, such as the property panels, saving and loading, probably need the same rewrite. I should search the project for each removed name.

For tests, the existing panel change tests already drive cut, paste, delete, the vertex operations, z-order and recording through the new paths, so they cover the behaviour. From this file's side, it would be worth pinning that the command states still follow the editor. Paste should be disabled before any copy and enabled after one. Undo should be enabled, with a descriptive tooltip, after a recorded change. The vertex entries should be visible only while a polygon is selected.